The ID3 tag editor dialog cannot be translated. Its window title, tab labels, buttons, tooltips, continuous-edit caption and every warning, confirmation and result message are hard-coded Japanese strings, so they stay in Japanese whatever language the user picks. Other dialogs, such as settings and the main application, are being made translatable. The tag editor should follow them, so that a non-Japanese user sees the whole editing flow in their language: loading, adding artists, confirming deletions and renames, and the post-update results. Japanese must remain the source text, and the behaviour must not change.

Right now CtagDlg builds every visible string from raw UTF-8 literals. The local Button helper takes a const char* and wraps it with QString::fromUtf8. setWindowTitle and addTab use QStringLiteral. SetCaption formats "ID3タグ連続編集　%d/%d" with snprintf into a 96-byte buffer. The message-sink calls pass plain Japanese literals. None of this goes through Qt's translation machinery, so lupdate never sees it and a loaded translator changes nothing.

The fix is to route user-facing text through tr() in the CtagDlg context. Button becomes a QString-taking helper so callers can pass tr(...) directly. Strings that are not language, like "ID3v1→ID3v2", "ID3v2", "<<" and ">>", stay QStringLiteral so translators are not asked to handle them. The generic Cancel and Revert labels go through shared dialogs helpers, CancelText() and RevertText(), instead of a per-dialog tr(). That way every dialog shares one translation, as CSetDlg already does with OkText and CancelText. For the caption I replace snprintf with tr("…%1/%2").arg(...), because a translator may need to reorder the numbers or resize the text, and a fixed char buffer is a poor fit for translated text.

MessageSink::Show takes std::string, so each translated message is converted back with the existing S() helper. Confirm currently takes const char*. It needs to accept const std::string& so it can receive translated text. The rename confirmation used a constant, kRenameConfirmMessage, and now comes from a translatable RenameConfirmText() function. That function probably lives in the new TagUpdateMessages header, and its declaration still needs checking.

The biggest piece is ShowUpdateResult. It chains the v2 refusal, the v2 write error, the v2 warning, the v1 write or delete failure, the empty or failed or completed rename, and the reread-corruption notice. It pulls text from several const char* constants and from message functions that return std::string. Translating each one inline would bloat the dialog. Another tag editor path might also report the same outcomes, and it would then drift. So I move the decision logic into a TagUpdateBoxes function. It takes the request, the result and whether the name field is empty, and returns an ordered list of ResultBox values, each with text, title and icon. The dialog just shows each box. This also makes the sequencing testable without a dialog. I must keep the exact order and conditions: the refusal takes priority over the write error, which takes priority over the warning. v1 failure text depends on whether request.v1 was Delete. An empty name reports "empty" in preference to any rename outcome. The corruption notice comes last with an Information icon.

Edge cases to consider. The "&&" in "INFO&&ID3v1" must survive in the source string, since translators need to keep the escaped ampersand. Multi-line messages with "\n" must stay single tr() arguments, including the one split across two adjacent literals, so lupdate extracts them whole. kTitleError and the other title constants are still passed as before, and I should probably check whether they are translated elsewhere.

Tests should pin down TagUpdateBoxes. They should check box order and count for combinations of refusal, v2 error, v2 warning, v1 delete versus write failure, empty name, rename ok or failed, and reread failure. They should also check that the icons and titles match the old behaviour. With no translator installed, the Japanese source text should come out unchanged, and the caption should render position and count in that order.